Call-back sender selection by did ignores the order of caller IDs within a line. A caller ID without digits, such as "Withheld" or "anonymous", matches every did, but today it is skipped, so a later caller ID on the same line can still be picked. A line that lists a withheld caller ID first should not offer its later caller IDs for did matching. Within each line, the first caller ID that matches the did should decide. If that caller ID has no digits, the line gives no sender and the next line is tried.

Today byDid walks every line and every caller ID on it. It computes CallerId::digits of each number and skips any caller ID whose digits are empty. It returns the first caller ID whose digits end with the did digits, or that the did digits end with, together with that line's id. So in callBackProfile, line 7's leading "Withheld" is invisible, and a did like "2191001234" still picks line 7's "+98 21 9100 1234". That breaks the line's own order. The digitless entry comes first and matches every did, because any did ends with an empty string, so it should shadow what follows it on that line.

I'll change the inner loop so the first caller ID that matches in either direction ends the line's search. If it has digits, it becomes the sender. If it has none, I break out and go to the next line. I don't want to just drop the empty-digits skip, because then the digitless caller ID itself would be returned as the sender, which is no use for a call back. Reordering lines or treating the whole profile as failed would also be wrong. Only the line holding the digitless entry is affected. The comment above the loop needs rewriting to state the new rule. byPrefix stays as it is.

The fixture has to change with the rule. Line 9 currently starts with "anonymous", which would now block every did match on that line. I'll move it to the end so line 9's real caller IDs are reached first. Line 9 still shows that a trailing digitless entry ends the search only after the earlier ones fail. I'll also change "0912 345 6789" to "912 345 6789" so "did ends with the caller ID" can run against line 9 with a did of "0912 345 6789". That case, "caller ID ends with the did" and "unknown prefix falls to did" all move to line 9's entries, because line 7 can no longer produce a did match. The "not registrable" prefix case must use the new number.

The key new test is extension "201" with did "2191001234". Line 7's "Withheld" stops that line. Nothing on line 9 matches before its trailing "anonymous" stops it too, and line 11 has no caller IDs. So the result is no caller ID and line 7 through the extension. One edge case still needs a look: with an empty did, every caller ID matches. The "did without digits" test expects line 11, so probably the caller handles empty did digits before byDid runs.